On the device page, the custom light list does not take the height that the effect buttons leave free. After the list is rebuilt, the selected entry can also sit out of sight in the scroll area. The list should fill the free space, and the current entry should come into view, so users can see which custom light is active.

buildCustomLightList clears and refills the rows and then repaints the current item. It leaves frame_CustomLight at whatever size policy it has, so the frame probably does not grow into the space below the effect buttons. It also does nothing to the scroll position of scrollArea_3. When the current item is far down the list, it stays hidden. I set the frame to Preferred horizontally and Expanding vertically, so the layout gives it the leftover height.

Calling ensureWidgetVisible right after the rows are added is probably too early. They have not been laid out yet, and their geometry is likely still wrong. So I defer the call with a zero-delay QTimer::singleShot on this. The item can be gone by the time the timer runs, and the list can also be rebuilt without a current item. For both cases the lambda checks m_pCurrentCustomLightItem before it scrolls. A test should rebuild the list with a late item selected and check that the item ends up inside the viewport once the event loop runs.